The firmware download step misreports three situations today. First, a download to a COM port above 255 goes to the wrong port, because the port number is cut to a byte. Second, a transfer that finishes without the Download Agent identifying a flash device counts as a pass, although nothing shows the image reached a flash the module can run from. Third, when the operator presses Stop during a download, the run is logged with the download fail code, which counts the module as defective. The wanted behaviour is to use the real port, fail the unidentified-flash case with a clear message, and keep stopped downloads marked as aborted.

At present, portRecord fills comPort by casting w.port() & 0xFF to uint8_t. Port 256 therefore becomes 0 and port 300 becomes 44, and the library is handed a port the operator never chose. I want comPort set to w.port() with no mask. I need to check that the comPort field in PortRecord is wide enough for this. The download test should cover ports 44, 255, 256, 300 and 65535 and confirm that the library's lastPort.comPort matches each one exactly.

In showDownloadResult, a download passes whenever downloadErrorClass(result) is 0. showFlashType then handles the no-flash case by calling endFlashDownloadItem with an empty string, and the item is recorded as a pass. I think that is backwards. A clean transfer with flashIdentified() false should fail. So the pass condition needs to be "transferred and flashIdentified". In the fail branch, a transfer with no identified flash should use a fixed text, "Flash device not identified". Every other failure keeps downloadErrorText(result). Once showDownloadResult handles this case, showFlashType only has to return early when no flash is identified, because the item has already been failed and cleared. I keep the fail path consistent: verdictWord is set to 0, slot.value is set to the text, and clearAllItems() runs. That way the run does not wait for an item that will never finish, and testItems goes to 0. In the renamed test, the clock's elapsed time should also stay at 0, because itemStartTick is only set on the pass path.

The Stop case is about how the run is classified. A stop ends the library call with some error class. The code then always overwrites runFailCode with settings().flashDownloadFailCode, so the log shows Fail(Download). I could try to work out from the error code whether the user stopped the run, but those codes differ by library. The reliable source is the station's downloadStopWord. If it equals DownloadStopRequest, I leave runFailCode unchanged, so it stays at whatever Stop already set, which the expectations show as "Abort". The library's text still appears in the message and in the log.

One edge case is a library that reports success even though it was stopped and also never identifies the flash. Under the new rule, that run fails with the not-identified text and is marked Abort, not Pass. In the real-library case where the flash is identified, the earlier protection still applies: verdictWord is set to 0 when testItems is empty.

The Stop test cases should cover error codes 1, 0x11 and 7, plus the success-code case. For each one, the memo should read "Fail!!(Abort)   <text>", and the log line should contain Fail(Abort), N/A, COM3, the date and time, and the text. The port-run test for a stop during download needs its memo expectation changed to Abort in the same way.